The crash-safety test in the kill loop reads back the borrower list through general-purpose test helpers that turn the saved name table into a list and open the main window. It should check the window directly against the saved table, so it no longer depends on those helpers.

Today, after each kill, the test checks that the loan file is at most one round ahead of the name file. It then turns the saved `ledger::NameTable` into a string list with `slotValues` and opens a window through `openWindow(dialogs, false)`. Finally it compares the window's `Lainaaja` entries with the first `round % 100 + 1` names. The other test files are being reshaped around the window harness, and probably these two helpers go or change meaning. I don't want the crash check to rest on them.

Instead I keep the saved table as a `NameTable` and build a `Saldori` directly, passing the recording dialogs and `Ticker::Clock::Manual` so that no timer runs on its own during the check. I then compare the entries with a `QStringList` built from the table's first `round % 100 + 1` items. This assumes the table iterates in slot order and holds at least that many names, which the old `first()` call also assumed. The torn-file check, the kill count message and the requirement that no dialog appears all stay as they are.